In the Postgres-backed checkpoint session, `erase` sends its delete statement by building the pair's three key parameters by hand: the binary key, the chain id and the indexer id, with their lengths and binary formats. This is a line-for-line copy of what the load path already does for its own statement. Two copies of the same parameter layout can drift apart, so that one statement binds its keys differently from the other. Deleting a pair should bind its keys exactly the way loading does, with one place that defines how a pair's keys go to the server.

Today `run_load` takes a `PairParams` and fills three parallel arrays for `send_prepared(kLoad, ...)`. The values are the key bytes reinterpreted as chars, the chain id and the indexer id. The lengths are `kKeySize` and the two string sizes cast to int. The formats are all binary. It then awaits `finish()`. Both `load` and the re-read after a failed write in `save_if` call it. `erase` builds the very same three arrays inline and calls `send_prepared(kDelete, ...)`, then `finish()`. The only difference between the two bodies is the statement name.

The natural fix is to make the statement a parameter. I'll rename `run_load` to `run_keyed(const char* statement, const PairParams& pair)`, because it no longer only loads. The header comment above its declaration already says "Runs a statement that takes the pair's three key parameters first", which fits the new shape better than the old name. The call sites in `load` and `save_if` pass `kLoad`, and `erase` passes `kDelete`. Other designs were possible. I could have a helper return the filled arrays, but the arrays point into `pair`, and returning them adds lifetime fuss for nothing. I could also fold it into `run_write`, but that one takes a checkpoint and an optional expected version, so it has a different parameter count. A plain statement argument is the smallest step.

On behaviour, `erase` still checks `pair.fits()` first and fails with "identifier longer than 2 GiB" before anything is sent, so the int casts stay guarded as before. A send error used to be returned straight from `erase` as a `Result<void>` failure. Now it comes back inside the `Result<PgResult>` and is passed on through the existing `if (!r)` branch, so the caller sees the same error. The result rows of the delete are dropped as before. `erase` gives no sign of whether a row existed, and that doesn't change.

The declaration in the class body must change along with the definition. Any other callers of `run_load` elsewhere in the file need a look so that they pass `kLoad`. I don't expect others beyond the two I know of, but a build will catch them. `PairParams` must still be declared before the member, and the forward declaration `struct PairParams;` already covers that.

A test should show that erase still removes a stored checkpoint: save, erase, then load returns nothing. It should also show that erasing a pair that was never saved still succeeds. Load and the conflict re-read in `save_if` should behave the same, with a conditional save against a stale expected value still reporting the stored checkpoint.